The Chromium-family browser modules, Opera among them, each repeat the same setup in their constructors. They derive the switches, set the identity, scan key and display name, register the categories, and pass the switches into the trace-row builder. Opera and Flock also each keep a dedicated prefs-view controller class only to create their pane, even though the pane is already described by their `pane()` data. I want these modules to be defined by their pane description alone, so that adding or keeping a simple Chromium-derived browser needs no hand-written wiring that can drift out of step.

Today `OperaController` derives from `ChromiumModuleController`. Its constructor builds `operaSwitches()` and calls `setIdentity(identifier, switches.scanKey(), "Opera")` and `setCategories(switches.categories())`. It then hands the switches to `traceRows`, which looks up every key through `switches.key(...)`. Separately, `pane()` already returns a `ChromiumPane` holding the view name "OperaPrefsView", the "Opera" title, `identifier` and the same `operaSwitches()`. `createPane()` just news up an `OperaPrefsViewController`. The identity and categories are therefore stated twice, once in the constructor and once in the pane description. Flock has the same shape.

My plan is to have the base take the `ChromiumPane` at construction. Opera and Flock then use a layout-style base, `ChromiumLayoutModule(pane(), parent)`, that derives identity, categories and the pane view from that one value. `ChromeBrowserController` gets the same treatment through `ChromiumModuleController(paneOf(parameters), parent)`. `pane()` is static, so calling it in the initializer list before the object exists is fine. `traceRows()` drops its parameter and uses a base-provided `key(...)`. That only works if the base has stored the switches before the constructor body runs, and it does, because the pane is consumed in the base constructor. The `createPane` override and the `OperaPrefsViewController` include go away. Whether the old view-controller source files can be deleted, and whether the build lists them, still needs a look.

The key strings must stay identical, so the trace table should not change. The shared test helpers are moving to a row-table form (`tracesOf`), and the tests should keep asserting the exact classifications, keys, paths and kinds in offer order. They should also check that identity, scan key and categories match what the old explicit setters produced.